When the movements of a receipt are posted to the journal, the entry is written even if its date falls inside a period that has already been closed. This also happens when another workstation records the closing while the legs are still arriving. A closed period must stay untouched. In that case the posting should refuse the entry with the usual "Sistema de Segurança" blocked-record box and return false. It should write none of the entry: no numbers taken, no sub-accounts, no header, no lines. The current-account movements and their totals, already recorded leg by leg, should stay as they are.

WriteInContasCorrentes records each leg as it arrives. It writes the movement to tbContactos_ContasCorrentes and updates tbContactos_Totais_Acumulados. Once the legs balance, it posts the journal entry: it takes numbers from the counter, creates any sub-accounts, and writes the header and lines in tbZUR_Vazideviriv and tbZUR_Vazideviriv_Details. As far as I can tell, the posting never consults tbFechos. A closed period therefore protects nothing when the entry comes from here. The year-end runs and the line save already refuse in this situation, so this path is the gap.

The date test belongs inside the posting's own transaction, right before the first posting step. It should not run at the first leg. Another program can record a closing between the legs, and a test made earlier would miss it. I'll pin this with a second connection that inserts a closing after the first leg. The second leg must still be refused. I considered checking on every leg, but that gains nothing. Only the posting writes the entry, and the legs themselves are meant to stay, so the movements are not refused.

The comparison needs care. Closings are stored at midnight, like '2024-03-05 00:00:00', while the entry carries a time of day, here 14:30. A closing dated the entry's own day must block it, so I compare by day and not by timestamp. A closing dated the day before must not block. A closing with anulado = 1 is annulled and ignored. A closing with anulado null is still in force. The "meanwhile" case uses null on purpose to cover that.

On refusal, the function shows the box titled "Sistema de Segurança" with the "Este registo foi bloqueado." text, buttons 4112, which is 16 + 4096. That is the same wording the year-end window uses. It returns false. It must leave CurrentTransaction().collecting false so the next posting starts clean, and bring the transaction depth back to 0. It must not go through the error report path: this is a refusal, not a failure, so reportlog stays empty. Rolling back only the posting part keeps the counter where it was. No "posting:" step should fire through the step hook, which proves the check runs before any write.

The test runs three cases in a loop, clearing the relevant tables each time. In the first, the period is closed up to the entry's day before the first leg. In the second, the period is closed by the other connection while the legs arrive. In the third, the closing is the day before and there is also an annulled later closing. In every case, the first leg returns true. The movements and totals read "11|25|0" and "21|0|25", so the legs are kept either way. In the refused cases, I expect exactly the one box, a postingSnapshot equal to the one taken before the first leg, and no steps. In the posted case, I expect no boxes, two detail lines, and the counter moved from 40 to 42.

I still need to check whether the closing lookup can be shared with the year-end runs and the line save, so that all three agree on day comparison and on null anulado. The connection for the second session comes from testdb::shared(GetParam()).program, so the test runs on both engines.